The game's sharp (_2x) picture twins should no longer be assumed present at start. On the web they should only be fetched when the drawing scale is 2 or more. Until they arrive, lookups must treat them as missing and fall back to the ordinary pictures. This keeps the first load small on screens that never need them.

Today `byName` returns an entry's bytes as soon as the name matches. `sharpTwin` finds the embedded entry whose bytes equal the given picture, then goes on to derive the "_2x" name. Neither asks whether the pack holding the entry has arrived, so data that might not be loaded yet gets handed out. Each entry now carries a `pack`, and `embedded::packArrived` says whether that pack is present. I gate both functions on it. `byName` returns empty `Bytes` when the pack is absent. `sharpTwin` skips such entries while matching.

I am not dropping the entries from the table. That way the names stay known, and the answer switches on by itself once the pack lands. The check in `sharpTwin` sits before `std::equal`, so absent data is never compared. Callers already handle empty `Bytes` as "none".

Outside this file, `sizeCanvas` calls `askPageForSharpTwins` when the scale is above 1. The page fetches the twins and then reports a screen change so the game redraws. The page side and how `packArrived` gets set still need a look.

A test should pin down two things. Before arrival, both functions return empty for entries in a pack that has not arrived. After arrival, they return the real data.